Text files saved as UTF-8 are read wrongly today. This happens with another program's export, or with one of our own lists opened and saved again in an editor. The reader takes every byte as Windows-1252, so a name like "Größe" or a euro sign comes in as several garbage characters. That breaks waypoint names and comments in every text format. The reader should recognise a UTF-8 file and read it as the text it stands for. Plain ASCII and genuine Windows-1252 files must read as before. A character the program's character set lacks should become "?", and the user should be told how many there were and on which line the first one is. The file then counts as read only in part.

Both entry points into a job's file hand back raw bytes. job_file_bytes reads the whole file, strips any repeated UTF-8 byte order marks and returns what is left. job_file_lines does the same mark-skipping and then gives a LineCursor whose reader just forwards ifstream reads. Nothing ever looks at the encoding. A UTF-8 "ü" therefore arrives as two Windows-1252 letters, and the format decoders see a wrong name or comment. The mark is already dropped, so these files were clearly expected, but their contents were never converted.

Deciding whether a file is UTF-8 needs a rule I can defend. I'll take a file as UTF-8 only when every byte forms well-formed UTF-8 and at least one character is multi-byte. Well-formed means no stray continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF, and no sequence left cut at end of file. Pure ASCII reads the same either way. Real Windows-1252 text almost never passes, because each lead byte from 0xC2 to 0xF4 would need exactly the right run of 0x80–0xBF bytes after it. I'll put this in a small Utf8Text class. It has check to validate chunks, is_utf8 for the final verdict, and convert to emit Windows-1252 bytes through a new platform::w1252_byte. Both methods must carry a character cut at a chunk boundary over to the next call, because the streaming path reads in blocks. One shared walker over the bytes, with a pending "open" buffer, keeps check and convert in agreement.

The bytes path is simple: check all of it, and if it is UTF-8, convert it into a reserved string. The streaming path is harder. I don't want to scan a long ASCII file in full before the first line is handed out. So each reader call stays undecided until a block holds a byte of 0x80 or above. At that point I open the file again from that block's offset and check from there to the end, stopping early at the first byte that fails. Everything before that offset is ASCII and identical either way. If the file is UTF-8, I run the ASCII head through convert so the converter's line counter reaches the right line, then convert the current block in place. After that, later reads go into a scratch buffer and are converted. A UTF-8 character is at least as many bytes as its single Windows-1252 byte, so the converted text always fits in the caller's n-byte buffer. If the file turns out not to be UTF-8, it is passed through untouched, as today.

Line counting for the report has to treat CR, LF and CRLF each as one line end. That is why the converter remembers whether the last character was a CR. A character with no Windows-1252 byte becomes "?". The converter counts these and records the line of the first one.

The counts need to reach report_unusable, which runs once the read is done. I'll keep a file-scope note that both entry points reset and update after each conversion. report_unusable shows a read-loss box using texts 2537/2538, with the count, the path and the first line, before the existing bad-lines box, and then clears the note. Whether that box marks the file as partial probably happens inside read_loss_box; the test will tell.

The test should cover every text format. It writes a waypoint with letters beyond ASCII and a euro sign, converts the written file to UTF-8 through Qt, and reads both versions. The name and comment must match and the file must not count as partial. It then inserts a CJK character before the euro sign. That read must produce "?", show text 2538 with the right line number, and leave the file partial.